When an IPC endpoint starts, it deletes whatever file sits at its socket path, even a regular file that is not a socket. It should replace only the leftover socket of a process that died, and refuse to start otherwise. That way a misconfigured directory cannot silently lose someone's file. The stale-socket test must still pass under that rule.

Today the endpoint constructor tries `detail::ConnectTo` and, if nothing answers, unlinks the path no matter what it is. The constructor is about to `lstat` the path instead. It will throw when the file there is not a socket, and unlink it only when it is a socket that nobody listens on. The existing `StaleSocketFileIsReplaced` test fakes the leftover with `fopen(..., "w")`, which makes a regular file. Under the new rule that would make `ipc::SocketEndpoint("UIPCMAIN")` throw, so the test no longer models a dead process and has to change with the constructor. The `{ ipc::SocketEndpoint gone(...); }` warm-up adds nothing, probably because the endpoint cleans up its own file, so I drop it.

To leave a real stale socket, I create an `AF_UNIX` `SOCK_SEQPACKET` socket, bind it to `m_dir + "/UIPCMAIN"`, and close it without calling `listen` or `unlink`. That leaves a socket inode where connecting is refused, just like after a crash. This needs `<sys/socket.h>` and `<sys/un.h>` in the test. I fill `sun_path` with `snprintf` and assert that both `socket` and `bind` succeed, so a setup failure shows as itself rather than as a misleading endpoint result. The test should still check that `FindWindow` reports no endpoint and that construction does not throw. A separate test for refusing a non-socket file would be worth adding.